When a reviews harvest stops midway and the run goes on after a restart, addresses that were half harvested, or harvested whole but not yet marked done, are asked again from the start. Their earlier pages get listed a second time, so buyers repeat and the row numbers no longer run cleanly. Resuming should list each page once.

To skip pages on resume, the reviews path must know which service, address and page the run already stored. The only read of stored answers the store offers today is `answers(run)`. It returns archived answers with their bodies decompressed. The resume check needs no body, and per the interface comment it covers only archived answers. So I'm adding `answer_sources(run)` to the `ResultsStore` interface: the source of every stored answer, archived or not, in arrival order. In SQLite this is a plain SELECT of service, address, page and time_ms from `answers` for the run, ordered by id. It takes the mutex, passes the address through `utf8_to_gbk` to get back `AnswerSource`'s form, casts page to int, and fails with the usual read message on a bad step. Postgres keeps no bodies, so it can just take the sources from `answers(run)`.

The reviews resume logic still has to use this to drop already-listed pages. The test should seed three items: one done, one stopped at page 2, and one with all pages stored but still claimed. After restarting and resuming, it should check that each buyer is listed once, that the numbers run 1, 2, 3 with no gap, and that the store's rows match the listing.